Several test files have drifted from the project's formatting style. Many assertions run past the column limit, mostly where long expected HTML strings or CLI calls sit on one line with the call. One file has a stray double blank line, and adjacent string-literal pieces are packed onto single lines in a way the formatter rejects. Running the formatter over the tree keeps producing noise in these files, which buries real changes in review. The tests should be brought back to the formatter's output without changing any expected value or test behaviour.

The print page tests compare generated HTML against expected lines. Many of those lines are long raw strings, such as the cell markup with its border, font, width and height styles, or the meta content-type line. They are written inline as the second argument of EXPECT_EQ, so one source line holds the macro, the actual value and a string that is often well over a hundred characters. The CLI tests have the same kind of overflow, from long Case initialisers, RunCli calls and EXPECT_NE lines with a std::string::npos at the end. There is also an extra blank line after the opening of the anonymous namespace.

No logic is wrong here. The source simply isn't in the shape the formatter produces, so any formatting pass rewrites these files and mixes that churn into unrelated work. I want to apply the formatter's output once, so later diffs in these tests only show real edits.

I'm not going to hand-wrap these in my own style. I'll take the layout the formatter gives. A raw string literal can't be broken, so when it doesn't fit, the formatter puts it on its own line after breaking the EXPECT_EQ arguments. That is why the first argument, such as page[17] or CellMarkup(c1, fixed), ends up on its own line too. Shorter cases only need the second argument moved to a continuation line aligned with the first, as with PrintTemplate(115)[33] and the CLI status checks. The range-for over three input strings gets its initialiser list moved onto one continuation line. Shortening the expected strings or pulling them into named constants would also fit the limit, but it changes what the tests read like and goes past a formatting fix.

The part that needs care is the adjacent narrow literals in the text-file tests, like the UTF-8 mark case and the Utf8ToUtf32 input. Those are split deliberately. After a hex escape such as \xBF, the following characters "15,3" would be read as more hex digits if the pieces were merged, and the same goes for "a" after \xBD, so the separate literals are there for a reason. The formatter breaks each adjacent piece onto its own line, which keeps them as separate tokens and leaves the concatenated bytes the same. I must not "tidy" them into one literal while doing this. Likewise, nothing inside any raw string may move. Whitespace inside R"(...)" is part of the expected value, so only the breaks between arguments change.

Other test files probably have similar drift. The CLI and text-file tests are already part of this pass, and I'll run the formatter over the rest of the test directory to catch any remaining ones, rather than assuming these three are all of it.

No new test is needed, since nothing checks formatting at runtime. The check is that the whole suite still passes unchanged. The 201-line page size, the cell line lookups, the byte-order-mark decoding and the CLI outputs must behave exactly as before. Running the formatter a second time should then leave these files untouched.